ResultSorter::Apply and the free function ApplyOrder both check that a caller-supplied order is a valid permutation of the results, and each has its own copy of the same check and error messages. If one copy is changed, the two can drift apart. Both entry points should keep rejecting bad orders in exactly the same way, from one shared definition.

Right now ResultSorter::Apply and ApplyOrder each check the order in the same way. First, order.size() must equal results.Count(), or they throw std::invalid_argument with "the order does not cover the results". Then they walk the order with a std::vector<bool> of size n and throw "the order is not a permutation" when an index is at least n or has been seen before. The code and messages are the same in both places, so any later fix would have to be made twice. I'll move the check into a helper in an anonymous namespace, CheckPermutation(n, order), placed just before Apply. Both callers can then use it with their existing n. I'm not putting it on the class because it needs no member state, and a public declaration would widen the interface for no gain. Its comment will spell out the contract: it throws unless order holds each of 0 to n - 1 exactly once.

Nothing after the check changes. Apply still fills numberKeys_ and calls Permute, and ApplyOrder still gathers and copies. Both still read order[k] only after validation. Edge cases to keep the same are n == 0 with an empty order, which passes, a short or long order, an index equal to n, and a duplicate. Tests should feed each bad case to both entry points and assert that both throw the same message, and that a valid permutation reorders the results the same way through either one.